The multiscale guess can only upscale a coarse field by one factor shared by both axes. The centre pile's scale from one resolution to the next is now fitted at every resolution, and that fit may differ along x and along y. The guess should therefore accept a separate scale for each axis.

A second problem: the guess keeps only a reference to its coarse field. Passing it a temporary field, or building a field by accident from a lattice, should fail to compile rather than leave the guess pointing at a dead object.

Today MultiscaleGuess takes one `scale`, stores it as `shrink`, and hands the same value to `spans` for both the x and y axes. It exposes it through `scale()`. I want to fit the centre pile's scale by bisection at each resolution. A per-axis fit is the natural result, and a single number would throw half of it away. So I'll replace the single value with `scaleX` and `scaleY`, kept as `shrinkX` and `shrinkY`. `alongX` gets its spans from the x scale and `alongY` from the y scale. Callers that read `scale()`, such as the solver building the excess guess from `lastExcess`, must pass both scales through. Any other users of `scale()` still need a look.

The guess holds `const Field &field`. A temporary bound to it would dangle, so I'll delete the constructor overload that takes a Field rvalue, and say in the comment that the field must outlive the guess. Field's constructor from a FoldedLattice becomes explicit, so a lattice can't silently turn into a temporary field. A test should check that unequal scales map fine sites to the expected coarse positions on each axis. It should also check that equal scales reproduce the old behaviour.